Timesheet reports and exports write amounts and dates inconsistently. The timesheet list report prints rates and totals as bare two-decimal numbers with no thousands grouping, such as "1485.00". The project start date uses the short date format, so the year has only two digits. Other lists and reports each format money their own way, and the timesheet export treats only durations and flags specially. Every report and export should write amounts the same way: locale grouping, two decimals, no currency sign. Dates should show the full year. Exported rate and amount fields should follow the same rules.

In the timesheet list frame, rowMoney and the GTOTALAMOUNT value go through FormatFixed2. The header documents FormatFixed2 as two decimals, the locale separator and no grouping, so a grand total prints as "1485.00". The ProjectStartDate value calls FormatDateTime with the "ddddd" short-date pattern, which produces a two-digit year. The export configuration gives ExportDatasetTable only a list of duration fields. Rates and amounts therefore reach the CSV without any money handling, and TS_BILLABLE is not listed as a flag field here at all. The cause is simply that each place picked its own formatter.

I want one formatter for amounts in reports and exports: FormatAmount, which is QLocale().toString with 'f' and two decimals. That keeps the locale's grouping and adds no currency sign, since not every report column has room for one. FormatMoney stays for the on-screen timesheet list. Project dates should go through FormatDateFullYear. The export side gets a single ExportFieldKinds grouping of flags, durations and money, so TBaseListFrame passes one value instead of parallel string lists. For timesheets, the flags are TS_BILLABLE, the durations are TS_DURATION and TS_PAUSE, and the money fields are TS_RATE, TS_AMOUNT, PR_RATE and CL_DEFAULTRATE. rowMoney still returns an empty string for a null value, and also for zero when BlankWhenZero is set.

The same change has to be made in TimesheetReportValues and in the expenses frame, which also needs its money fields declared for export. Tests should pin grouped totals such as "1,485.00" and "1,192.50", four-digit years like "12/10/2026", and flag export text. In the CSV export test the flag cell changes from False to N, so that expectation needs updating.